Opening an add-on's companion database should never hang the application, and should never try to read a huge catalogue into memory. The window checks this file at every start. Today, if a named pipe or another non-regular file sits under the database's name, opening and reading it can block with no end. Also, the catalogue is read whole, and its declared length is limited only by the file's size. That size can run to gigabytes, because pictures are stored inside the file. Wanted: a non-regular file is refused at once with the usual error codes, and an oversized catalogue is treated as a damaged file.

Today `ReadHeader` takes a `QFile` that already carries the file name. It returns `NotFound` if `exists()` fails and `ReadFailed` if `open` fails, then reads the header. `exists()` is true for a FIFO, so `open` and the following `read` can wait on a writer that never comes. Both `Load` and `WptInfoDatabaseGetTypeFromFile` go through this path, and the window hits it at every start. The only limit on `CatalogueLength` is that it fits in the file after the header. `Load` then reads that many bytes into one `QByteArray` and parses it as JSON. For a file holding gigabytes of pictures, that allocation is far too large.

The project already has `kv::OpenRegularFile`, which other code uses to refuse pipes without blocking. I will route the open through it instead of adding an `isFile()` check of my own. A separate check would race with the open and still would not keep a FIFO from blocking. To do that, `ReadHeader` needs the file name as well as the `QFile`. Both callers will then create an unnamed `QFile` and pass the name along.

I keep the existing error contract. `NotFound` passes through as it is, and every other failure from the helper becomes `ReadFailed`, the same as a failed `open` gave before. That covers a refused pipe, a folder and a denied permission. I will not use the helper's byte limit for the whole file, since a large file is legitimate here because pictures are read from it one at a time. The limit belongs on the catalogue alone. After the existing check against file size, a catalogue longer than the shared `kv::MaxWholeFileBytes` returns `BadFormat`, which matches how a damaged header is already reported. The other whole-file readers will probably use the same constant, so every path shares one bound.

Tests should cover several cases. A FIFO under the database name must return `ReadFailed` promptly, from both `Load` and the type query. A missing file must still return `NotFound`, and a folder must return `ReadFailed`. A valid file must still load and report its type. A header whose catalogue length exceeds the bound must return `BadFormat`. That test probably needs a sparse file large enough to pass the file-size check.